When the program is started with a log whose file name is in Shift-JIS, as names from old archives often are, it cannot open that log on a Linux system whose names are expected to be UTF-8. The name is mangled before the open happens, so the log is reported missing. Logs given on the command line should open under their real on-disk name, whatever its encoding.

Today main reads the file names from QApplication::arguments(), so every name becomes a QString, and OpenLogFiles turns each one back into bytes with NativePath(QFileInfo(p).absoluteFilePath()). If a name's bytes are not valid in the file system encoding, decoding them is lossy. The bytes NativePath produces then differ from the name on disk, and the open fails. The fix has to keep the original bytes from argv all the way to RunOpenLogs. So main should collect std::string values straight from argv, with its option handling moving to strcmp and a check of the first character. A new OpenLogPaths should take those byte strings, and OpenLogFiles should become a thin wrapper that converts its QStringList for dialogs and drops.

For each path, I check whether decoding with QFile::decodeName and re-encoding with NativePath gives back the same bytes. If it does, I keep the current QFileInfo absolute-path logic. If it does not, an absolute path is used unchanged. A relative path gets TrailingSeparator(CurrentDirectory()) joined in front. CurrentDirectory can throw IoError if the folder has gone, and in that case I pass the bare path on so the open reports the log as missing. The header needs a comment saying these names need not be valid in the encoding. A test should write a log with a Shift-JIS name and open it through OpenLogPaths. It should then check that no message box appears and that settings.paths[0] holds the folder-qualified byte path.